When a JSON object repeats a key, the parser records one issue per repeat, each with its path built again. A document that repeats a key millions of times produces millions of identical issues. The assessment then normalises the list down to the first issue of each path and code, so nearly all of that work and memory is wasted.

Callers who only keep the first issue per path should be able to ask `parse_json` for exactly that. `assess_text` should use it. The default should still report every repeat, and the final assessed issues must not change.

Today `read_object` handles a repeat by building `frame.text()` into a string and formatting "object key … is repeated" with `quote_text(key)`. It pushes a `ParseIssue` coded `JsonDuplicateKey` every time, then lets the later value overwrite the earlier member. Every repeat at one path therefore yields the same path, code and message. The normalising step downstream keeps only the first of each path and code, so for `assess_text` every repeat after the first is pure overhead: a path allocation, a message allocation and a vector slot. With a key repeated thousands of times in one object, that overhead dominates.

I'll add a public `RepeatedKeyReports` choice with `every` and `first_per_path`. It defaults to `every` on both `parse_json` overloads so existing callers see no change. The choice travels through `read_document` and `read_parts` into the `Reader`. I'll move the reporting out of the member loop into a `report_repeat` helper and keep it out of line, so the hot path of reading members stays as it is.

A set of reported paths alone would still build the path string on every repeat, which is the main cost I want to avoid. I'll add a cheaper first check: per nesting depth, a `vector<bool>` indexed by the earlier member's position, grown to `count` on demand. A second repeat of the same member in the same object returns before any string is made. That check is not enough by itself, though. Two objects read at the same path, such as `"x"` repeated with object values that each repeat `"k"`, share `/x/k`. So paths that pass the bitmap still go through an `unordered_set` of path strings. I'll hash that set with the keyed text hash, since its contents come straight from the input. Both structures live in a `ReportedRepeats` allocated lazily behind a `unique_ptr`, so documents with no repeats, or parses in `every` mode, pay nothing.

The bitmap is keyed by depth, so it must be cleared when an object closes. Otherwise a later sibling object at the same depth would wrongly inherit positions already marked. I'll clear `members[depth()]` right after the closing brace, while depth still refers to this object. `key_scratch` already computes the depth inline, so I'll give it a name and reuse it. A parse that fails mid-object never reaches the clear, but it stops there anyway. The issue order must match what `every` mode would give with later duplicates dropped, and it does, because the first repeat at each path is still pushed where it was before.

`assess_text` switches to `first_per_path`, in both the view and the owning overload, with a comment noting that its list is normalised. The fuzzer should check that normalising the `every` issues, plus the value checks, gives exactly the assessed list. Its existing issue comparison can become a shared `same_issues` helper.

The tests should compare `first_per_path` against `every` on each case. The rendered values must be equal, and the issues must equal the `every` list with any duplicate-key issue whose path was already reported filtered out. Cases should cover:
- plain and interleaved repeats, and escaped spellings that decode to one key, including `/` quoted as `~1`, and the empty key at path "/";
- objects repeated at one path each carrying their own repeats, and equal keys at different array indices;
- a sibling object at the same depth starting afresh, and an inner object with repeats nested between outer repeats;
- failures after repeats (trailing comma, trailing characters);
- the indexed many-member object, and a single key repeated ten thousand times that still yields one issue.